The WBEM server has no support for the pulled enumerations of DSP0200 1.3. A client that opens an enumeration of instances, associators or references and then pulls the results in pieces is refused. The wanted outcome is that these open, pull and close calls work. Each pulled sequence should return the same objects as the matching one-shot operation. Clients that page their results should get the same answers as clients that fetch everything at once.

Today the one-shot operations are the only way out. EnumerateInstances, Associators and References each resolve the class or object themselves, walk the instance cache, and write XML straight into an XmlOut. The "which instances" logic is tied to the "how to print them" logic. The parameter name is also fixed: ObjectName reads only "ObjectName", and EnumerateInstances reads only "ClassName". The Open operations name their target parameters differently and print in another form (instances with path), so they can't reuse any of this.

My plan is to pull the selection out into visitors declared in this header. VisitInstances, VisitAssociators and VisitReferences each take the name of the parameter to read and an emit callback. VisitInstances also reports the class the request named, because EnumerateInstances still needs it to work out declaredIn. The one-shot operations then become thin printers over these visitors. OpenEnumeration, PullEnumeration and CloseEnumeration go in their own file and return the IMETHODRESPONSE content. That means the operation table needs some way to say "whole response" instead of just the returnsNothing flag.

Associators and references should be de-duplicated by namespace plus path, so that identical paths in different namespaces are not merged. A test should open with MaxObjectCount 1 and keep pulling until EndOfSequence is TRUE. It should check that the gathered ids match the one-shot result and that a finished enumeration names no context.